The register can only live in a local BAZAI.DB file, but we want it to also be kept in a table on a PostgreSQL server named by a connection URI. That way several stations can share one register. The conversion code that imports old Paradox tables into the register, and checks a whole register afterwards, must keep working unchanged.

Today RegisterDatabase is a concrete SQLite class. This file uses it in two places. copyRecords calls RegisterDatabase::createFile and then opens the file to bulk-copy the old Paradox records. wholeRegisterRecords opens the file, compares storedFieldCount against wirs::FieldCount, and reads through to the last record. I'm turning RegisterDatabase into an abstract interface with virtual displayName, storedFieldCount, isReadOnly and setBusyTimeout, so that a PostgreSQL backend can sit beside the SQLite one. The SQLite code moves into SqliteRegisterDatabase.

The conversion always writes a local file by path, so it should name the SQLite class directly rather than go through RegisterTable's location dispatch. That means swapping the include and the three uses to SqliteRegisterDatabase. beginBulk and storedFieldCount are probably still available on the concrete class, but that needs a check. The bulk tests become SqliteBulkTest. The conversion tests should still pass as they are: records copied, and a field-count mismatch reported with the same Polish message.